The test fixture helpers that build session entries and entry values assemble each one piece by piece: they default-construct the struct, then assign a few fields, and sometimes pass it through a second helper that fills in more. You cannot see from any one helper what a built entry holds. When a field is added to SessionEntry or EntryValues, the fixtures keep compiling and quietly leave it at its default. I want every helper to state the whole entry in one place, in field order, so that fixtures stay readable and a change to either struct gets noticed in them.

Today entryOf default-constructs a SessionEntry and copies in only the entry number, event, stamp and values. A separate poured helper then sets alcoholMl, mixerMl and totalMl. The event-specific builders each patch their own fields on top: number and plannedAtMinute for portions, boosterTargetBal for boosters, corrects and reason for corrections. voidEntry is worse. It builds a correction and then overwrites the event with Void. The value helpers work the same way, and boosterValues is layered on servedValues. Every field a helper skips depends on whatever the struct's default happens to be, and nothing in the code points that out.

I will make entryOf the single place that spells out a SessionEntry. It takes every value as a parameter and returns a braced aggregate in the order the struct declares them. totalMl is derived inside it as alcoholMl plus mixerMl, so poured is no longer needed. values becomes a required argument. After that, each builder reduces to one call. voidEntry calls entryOf with EntryEvent::Void directly instead of rewriting a correction. The EntryValues helpers become braced lists of all six members. Designated initializers would read better, but they probably need a newer language standard than the project uses, so I'll use positional initialization with a comment on entryOf noting that the order follows SessionEntry.

Positional order is where this can go wrong. The list I plan to use is: entry, event, enteredAt, operatorInitials, number, values, plannedAtMinute, alcoholMl, mixerMl, totalMl, boosterTargetBal, corrects, reason. Before relying on it I need to check it against the actual declaration of SessionEntry. Two neighbouring ints such as alcoholMl and mixerMl, or number and plannedAtMinute, would still compile if swapped. The same check applies to EntryValues: atMinute, level, servedAtMinute, drinkingMinutes, start, releaseBal. Both structs also have to stay aggregates, with no user-declared constructors, or the braces stop working.

There are edge cases in the defaults. The new entryOf passes zero for number, plannedAtMinute, volumes, boosterTargetBal and corrects whenever a builder doesn't care about them. That only matches the old behaviour if those members default to zero. If corrects, for example, defaulted to some sentinel, correction-free entries would change, so I need to check the member initializers. totalMl is now always computed as the sum, which gives zero for entries that pour nothing, and that should equal whatever the default was before. servedEntry leaves plannedAtMinute at zero, the same as it was left before. portionEntry still passes servedValues(servedAtMinute) with the optional intact, so an unserved portion keeps an empty servedAtMinute.

Because values is now required, any caller of entryOf that relied on the empty default will stop compiling. readingEntry probably already passes readingValues, but I'll search for other callers. The trailing parameters of entryOf all have defaults so short calls stay short. The cost is that booster, correction and void calls have to pass runs of zeros to reach their fields, so I'll keep those call sites few and obvious.

For tests, the existing suites that use these fixtures should pass unchanged, and that is the main check that behaviour is preserved. I'd also pin a few things down directly. A portion's totalMl equals alcohol plus mixer. A booster carries its target BAL and drinking minutes. A void entry has EntryEvent::Void, corrects equal to the voided entry, the reason, and empty values. A correction keeps its values and reason in the right fields.